There is currently no way to get the eigenvalue enclosures from just the first, norm-based stage: norva_eig_sym always applies the Kato-Temple refinement. Tests and comparisons need the unrefined bounds too, so they can measure what refinement gains, without changing the exported C API.

Right now norva_eig_sym does everything in one body. It validates its arguments (n, mode, the v/d pairing, symmetric_inputs, finite d), fills lo and hi with infinities, gets V and d either from the caller or from jacobi, and then calls enclose. Inside enclose, whether the second stage runs depends only on whether C, E, d0 and order could be allocated. I'll split out an internal norva::eig_sym that starts after the argument checks and takes a refine flag. It gets declared in this header, which now needs to include norva.h for norva_gemm_fn. The export keeps its checks and calls eig_sym with refine = true, so its behaviour stays as it is. I would rather pass the flag than duplicate the path in tests, since a duplicate could drift from the real code.

enclose also gains refine. When refine is false, the four refinement buffers are never allocated, and I set them to nullptr. That way second is false and the code takes the same route as a failed allocation, leaving the first stage's enclosures as they are. Because eig_sym skips validation, its callers must pass valid input. A test should check that the refined bounds lie within the unrefined ones, and that both contain the eigenvalues.